The device simulator's loss faults cannot tell one download chunk from another. A test can drop outgoing or incoming frames with the dropOut and dropIn predicates. But the FrameRecord passed to them has no notion of which V16 chunk (or older data frame) a frame carries or answers. Also, dropOut sees no useful fate: the fate is filled in only after the drop decision. So a test cannot say "lose the acknowledgement and the first reply of chunk N, but let the device's re-sends through." Records need a chunkIndex, and dropOut needs to see whether a send is a first send or a later one.

In DeviceSend, the current code builds a FrameRecord with MakeRecord, asks the dropOut predicate and the random Draw whether to drop it, and only sets r.fate = fate once SendRaw has succeeded. A dropOut predicate therefore always sees the default fate and cannot tell a first acknowledgement from a resend. The incoming path has a similar limit: dropIn runs before the request is classified or matched to anything, so the record it sees carries only header fields. Neither record says which chunk is involved. The only chunk logic is ChunkIndexOf, which is called late in request handling to decide failChunkIndex.

The header will give FrameRecord an int chunkIndex that defaults to -1. In DeviceSend I will set fate and chunkIndex before the drop check, and take the chunk index as a new parameter. A drop still overrides the fate, and so does a send failure through kSendFailed, so the logged outcome stays as it is. For the predicate, the rule is: kApplied for the first acknowledgement and the first send of a reply, and kResent for everything else.

Outgoing replies come from Pending entries that are sent later on a timer, so the chunk has to travel with them. I will add chunkIndex to both Pending and Seen. Seen.chunkIndex is set right where ChunkIndexOf is computed for a fresh request, and StartReply copies it from the Seen into the Pending. Resends, extra duplicate copies and the delayed ackAfter all pass it.chunkIndex along. A Pending created without a Seen keeps -1.

The incoming side needs care, because dropIn must see the chunk index before anything else happens. I will move the classification and ParseRecords ahead of the drop check. For an acknowledgement, I look up the matching pending reply: same label, same requester, already sent at least once. Its chunkIndex goes onto the record, and the iterator is kept so it can be erased later. This avoids searching twice, and it is safe because nothing between the lookup and the erase touches d.pending.

For a request, I call FindSeen early. If that Seen has already been applied or ignored for good, the record takes its stored chunk: a resend under the same label belongs to the chunk its first send carried, even if the payload no longer parses the same way. Otherwise ChunkIndexOf is used. The reference from FindSeen is then reused as Seen& seen rather than looked up a second time. One side effect needs a look: a dropped or silent request now creates a Seen entry where it did not before. That could affect ignoreFirstSends counting or pruning, depending on what FindSeen does.

The acknowledgement re-sent for a duplicate will now be logged as kResent instead of kApplied, which matches the widened comment on kResent. As a result, a "drop the first ack of chunk N" rule does not also drop the ack for the resend. The test I have in mind runs the V16 download with dropOut dropping chunkIndex == 1 with fate kApplied. The program's resend under the same label should be acknowledged as a duplicate and not applied again. The reply should arrive through the device's own resend, and the stored file should still be complete. The test also needs the simulator to be constructible with options such as storeDir, which means the fixture changes to hold a pointer.